The host-command test for an interrupted run waits to see hidden `.day.txt.*` temporary files appear in the folder before it sends SIGINT. Writes now go through unnamed temporary files where the file system supports them. Those never show up in a folder listing, so the test can no longer tell when writing has started. It needs another way to see that the host is mid-write before interrupting it.

Right now the test in AnInterruptedRunChangesNoFile polls the folder every 10 ms, for up to 3000 tries. It looks for files matching ".day.txt.*", which are the hidden temporaries the writer used to create. The pending-file code now opens its temporaries with O_TMPFILE wherever the file system allows it, and such a file has no name until it is put in place. The glob will therefore never match, and the test ends up sending the signal only after the loop gives up. At that point it is no longer testing an interrupt in the middle of a write.

What still shows the temporaries is the host's own descriptor table. I'll add a helper to the child-process support. It walks /proc/<pid>/fd, skips the standard descriptors, and keeps only links that point into the folder. Named and unnamed temporaries both count, because a readlink target still starts with the folder path. It uses stat on each to keep regular files and adds up their sizes. It returns -1 once the process is gone, so I check for a total greater than 0, which also waits until bytes have actually been written. This works on Linux only, as the writer's /proc linking does.